Several test and fuzz programs each carry their own copy of the same small helpers: reading a float's bit pattern, building a float from bits, the FNV-1a hash of output samples, eight-digit hex formatting, the xorshift32 generator, the test signal and the 0x7FC0DEAD sentinel. The copies have already drifted in name and signature. If one changes, hashes or sentinel checks quietly stop agreeing across tools. I want one shared definition that every one of these programs uses. Every hash, dump line, sentinel check and random sequence must stay exactly as it is today, so the stored reference hashes remain valid.

This scenario runner defines several helpers in its anonymous namespace. `bitsOf` memcpys a float into a `uint32_t`. `hashOf` runs FNV-1a over each sample's four bytes, low byte first, starting from 2166136261 and multiplying by 16777619. `hex` prints `%08x`. `Random` is an xorshift32 with shifts 13, 17 and 5, plus a `uniform()` that maps the top 24 bits to roughly [-1, 1). `testSignal` mixes a 220 Hz and a 3111 Hz sine with a little noise at 44100 Hz. The hosted-module test has its own `bitsOf` and a pointer-and-count `hashSamples`. The two fuzzers and the realtime test each define `SENTINEL_BITS` as 0x7FC0DEAD and convert between bits and floats by hand. In one place that is a static `floatWithBits` member, and the realtime test also pulls `bitsOf` from a separate float-bits header.

The problem is duplication, not a bug. These helpers are what the project uses to decide whether two outputs are "the same". If one copy drifts, for example a different byte order in the hash, a different seed default or a different sentinel, the tools disagree quietly and the stored hashes lose their meaning. So I am moving them into a single host header that all these programs include. It will provide `floatBits`, `floatFromBits`, `hashSamples`, `hex32`, `XorShift32`, the sentinel constant with a `sentinel()` accessor, and the test signal generator. Each file then drops its local copy and calls the shared one.

I could pick one existing file and have the others include it. But the test runner's helpers sit in an anonymous namespace inside a program with a `main`, and the realtime test's float-bits header covers only part of the set. A small header owned by the host layer fits better, because the host-level tests already depend on host code. I rename things as I go: `bitsOf` becomes `floatBits`, `hashOf` becomes `hashSamples`, `Random` becomes `XorShift32`, `hex` becomes `hex32`. The old names were too generic to live in a shared header next to everything else these files include.

Exactness is the main constraint. `hashSamples` must use the same offset basis, prime and byte order, or `REFERENCE_HASHES` and the hosted test's `EXPECTED_SIGNAL_HASH` will fail. The runner hashes `std::vector<float>` and the hosted test hashes a raw pointer with a count, so the header probably needs both forms, with the vector one forwarding to the pointer one. I still need to check how the hosted test's call sites adapt. `hex32` has to keep the zero-padded eight digits, because the dump file writes one `name hash` line per scenario and those files get compared between builds. `XorShift32` with seed 99 has to produce the same sequence, since it drives the randomized `blockCounts`. The test signal must keep its default seed of 1 and its use of `PI`. The sentinel must stay a quiet NaN with the exact payload 0x7FC0DEAD, and the checks must keep comparing bits, not values, because NaN never compares equal to itself.

Beyond this runner, the hosted-module test, the rate-reducer fuzzer, the module fuzzer and the realtime test all need to include the header and lose their local copies. That includes the guarded buffer's static helper and the fuzzer's inline sentinel construction. I also need to check whether the realtime test still needs its float-bits header for anything else, and whether `<cstring>` or `<cmath>` includes become unused in any of these files.

Tests should pin down that behaviour is unchanged. The reference-hash scenarios and the hosted module's signal hash should pass without updating any expected value. The dump output should be identical to a dump made before the change. The fuzzers' out-of-block write checks and the guard-region checks should still fire on a real overwrite and stay quiet otherwise. A small direct check would help too: the hash of a known short buffer and the first few `XorShift32` outputs from a fixed seed.